When a Winning Poker Network summary is read and no screen name has been given for that site, the refusal wrongly says the player's name is not in the file. The file never names the player, so the user should instead be told to give their screen name.

Today ReadOts counts the entries that match the player's names. When there are none, it always refuses with "the player's screen name is not in the file". That message is only true when names were given and none matched. If `names` is empty, nothing could ever match, because this file format does not say who the player is. The useful message then is the site name followed by a request for the screen name. I add a check ahead of the existing one: no entries and empty `names` gives "Winning Poker Network: give your screen name (this file does not name you)". The old refusal stays for when names were given and not found. The wording follows the Unibet and Stars refusals, which also lead with the site name.

The SiteReader aggregate probably gains another slot in the same change. So WinningPoker, like IPoker and Poker888, needs one more nullptr before Owns and ReadFile. Which member that is still needs a look. A test should read wpn/bust.ots with an empty SummaryPlayers and expect exactly one refusal carrying this new reason.